The designer's page view shows a bound field only as its sample text or its name in 【】. Pictures from the record never appear, and hidden objects are still drawn. The view should show the card as a merge would print it, photos included. Redrawing it must not reread and decode every photo file on each paint.

Today PageView paints the template page with paintHidden set. It swaps in a field's text through a fieldText callback, which is either the sample record's value or 【field】. Image objects therefore never show the record's photo. To show a true card, I want the view to get a merged copy of the page from a source and paint that as printing does. The main window would supply it through something like cardFor. Merging runs FillPageFromValues, and for an image applyValue calls CardPicture::loadFromFile, which reads and decodes the file. On every repaint that cost adds up.

So I give FillPageFromValues an overload that takes a function returning a CardPicture for a resolved path and a PictureRequest. The designer can then hand it a cache, probably in PictureCache.h. The old four-argument form forwards an empty function, so callers keep reading files directly. The failure path has to stay the same: the cache must throw KartovoError just as loadFromFile does, so that the problem sink still reports it. A test should check that a supplied source is called with the resolved path and that its picture lands on the object. It should also check that an exception from the source leaves the old picture in place.